The leaf-counting step in the LZHUF decoding tree carries its own copy of the node exchange, written out by hand only to skip one parent-link write that a leaf never needs. Two versions of the same exchange can drift apart, and a fix to one would silently miss the other. The exchange should live in one place and still skip that write for a leaf. The comment above count_up_slowly also needs to match how it is actually entered.

When a leaf's weight goes up to k, the code finds moved_to, which is the last node still lighter than k. It looks LOOK_AHEAD places ahead with lighter_nodes_ahead, then calls last_lighter_node_far if the run continues past that. It then swaps the two nodes by hand. It swaps their weights and children, points the leaf's code at moved_to, and points both parent slots of the other content at leaf. This repeats exchange_nodes in the tree header almost line for line. The only difference is that it leaves out the second parent write for the node that is moving, since a leaf's content has no second child. I'd rather make exchange_nodes take a compile-time flag saying that c is a leaf, and use if constexpr to drop that one write. The leaf path can then call it with the flag set. The generic callers keep the default, and their code stays the same. That is better than calling the plain exchange_nodes and paying for the redundant store on the hot path. The write order changes a little, but every slot ends up with the same value. Nothing else in the sequence changes: watch_exchange and relink_below still run afterwards.

While I'm here, I also want to tidy up the sentinel constants. The look-ahead is currently derived from WEIGHT_SENTINELS minus one. I'd define LOOK_AHEAD directly and add a static_assert that NODE_COUNT plus LOOK_AHEAD stays within ABOVE_ROOT, so a look-ahead only ever meets nodes and sentinels. The comment on count_up_slowly still describes a second entry, from a node not yet counted with k = 0. I believe only the already-counted case is left, so it should say that, but I still need to check every caller to confirm it. A test should decode a stream long enough to cause many leaf moves, including moves past the look-ahead. It should compare the parent and child tables, and the decoded bytes, against the generic exchange.